Each CLI test file carries its own copy of the same helpers: the result struct, slurping a file, shell quoting, splitting text into lines, counting substrings, and the routine that builds a shell command, runs the binary and captures its exit status, stdout and stderr. The copies have drifted slightly in form. All CLI test suites, including the MPI island tests, should share one definition, so that a fix or change to how the binary is run applies everywhere at once.

Right now this fit test file defines its own Result, slurp, lines and quote. Its run method appends the extra arguments, quotes the tessavar binary path and every argument, and redirects output to dir/stdout and dir/stderr. It then calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. The kernel, run, island and general CLI tests repeat the same logic. Some use different but equivalent quote bodies. Some call the counting helper occurrences and others call it count. The island test also puts an mpirun prefix before the program. Every copy is a place where a fix can land in one suite and miss the others.

I'm moving these into a shared clitest support header with a runProgram(binary, args, dir, optional prefix) function, so the island test fits too. Each file pulls the helpers in with using-declarations, which leaves call sites such as lines(...) and slurp(...) untouched. Here, run keeps its extra-arguments merge and then delegates. The island test's calls to count become occurrences. The header has to sit where the island test can reach it with a relative include. The existing tests already pin this behaviour down: exit status, captured stdout and stderr, and quoting of paths. They should pass unchanged.